processGroups can apparently run forever on some inputs: when the pieces it regroups cross again after every round, it never settles and a caller (or the test suite) just hangs. It should instead stop after a bounded number of rounds, write a single warning line to stderr saying it did not settle, and still return the remaining segments, numbered by bearing as usual.

The regrouping in processGroups probably repeats until no regrouped pieces cross. I can build a case where that never happens: two crossing chains, pieces 1–2 and 3–4, whose regrouped pieces cross again every round. The fix is to cap the rounds. On reaching the cap, it should emit one diagnostic line containing "did not settle" and carry on with what it has. I prefer this to throwing or returning nothing, because the segments left over are still usable. They should keep the usual numbering from the lowest mean bearing, so callers see a normal result. The warning must go out once, not once per round, or a bad input floods the log.

The test is the tricky part. A regression here means a hang, and gtest has no per-test timeout. So I am adding a fixture helper that runs the work on its own thread and waits with a limit. If the work is still running after the limit, the helper prints a message and calls std::_Exit, since the thread cannot be stopped. Inside that guard I capture stderr around the processedFrom call. I check that "did not settle" appears and that there is exactly one newline, using std::count, which needs <algorithm>. I also check that the segments are not empty and that the first one's group is 10u. The exact bound and the change to processGroups still need writing in the implementation.